When a scrolling strip chart's window is made smaller while the script is still plotting into it, the chart should keep its scale and go on scrolling as before. The window then simply shows the top left part of the chart as it would have been drawn at full size. The chart should not be rescaled, restarted or left with stray pixels. Nothing guards this today, and a resize mid-run is an ordinary thing for a user to do.

The fixture already builds pictures this way: it runs a script, finds a window's record through windowof, and reads a variable with number. I can produce the reference picture by plotting all 600 sine points of an AXIS with Scroll into an 800 by 600 window. Then I run the first 300 points again, shrink that window with SetWindowPos to 400 by 250, and continue with points 301 to 600 in a second run. That second run carries the handle over by assigning H from its stored value, so it keeps drawing into the same window. The other choice would be to rescale the chart to the new size. I don't want that, because the AXIS fixes the scale and a scroll that has already begun would change its meaning halfway through.

The size passed to SetWindowPos is the outer size, so I compare only the client rectangle that GetClientRect reports. First I assert that the captured picture is at least that wide and tall, so the loop never reads outside it. Then I count the pixels that differ from the reference and expect zero. An exact match is the point: it checks the scale, the scroll position and the grid together. Whether the plotting code already crops this way, or needs work on its resize handling to do so, still needs a look.